The sky dial's rule page test only checks that the page sits in the middle of the window and that no puzzle control or label is cut by the page's edge. It misses two layout faults. Controls and labels of the sky dial can crowd one another, for instance the "?" can sit tight against the close cross beside it. The rule page's own button can also sit too close to the page's border. The test should also fail when any two drawn parts of the dial come within the margin of each other, and when a control on the rule page comes within the margin of the page's border.

The test collects the sky dial's parts and measures each one by toggling its visibility. It checks that each shown part lies wholly under the rule page or stays clear of it by kMargin. Each measured Box is used once and then dropped. So the test never compares parts with each other, and it never looks at what is drawn on the page itself. A "?" crowding the close cross, or a page button hugging the page's edge, passes unnoticed.

For the spacing between parts, I keep each shown part's name and Box as the loop measures it. Only parts where drawn.shown() holds go in, so hidden parts don't produce false overlaps. After the loop I compare every unordered pair once, with j starting after i, and expect that grown(kMargin) of one does not meet the other. Growing only one side of each pair is enough, because meets works as a plain overlap test after growing. I reuse the Boxes already measured rather than measuring again. The failure message names both parts and their spans so a failure shows which pair collided. std::pair needs the utility header.

For the page's own controls I make the page visible again and gather its clickables with the fixture's clickables helper. For each one I call expectClear, the same check the fixture probably uses elsewhere for controls against their surrounding frame. I still need to confirm that expectClear measures against the page's border in this context. I skip the control named "diaryBlocker", which is probably a full-page click catcher. It would always reach the border by design, so checking it would make no sense.

Edge cases: labels that overlap on purpose would now fail. If the current layout fails, the layout has to be fixed in the puzzle's own files, not the test made looser. The test should pin down three things: the pairwise spacing of every shown part, the margin of the page's controls from its border, and the existing middle-of-window and no-cut checks, which stay unchanged.